Sharing the high score is a free function that needs the save record passed in, so each caller has to check for a missing save first. The share should be something the game data does itself for its own save: it refuses when there is no save, and otherwise opens the share address as before.

Right now ShareHighScore(const SaveData&) builds the share address from the record and hands it to OpenWebAddress. It returns true when that call gives 0; otherwise it logs "High-score share: the address could not be opened" and returns false. The title scene guards the call with "if (save)" before it dereferences. The save already sits on GameData as a pointer, so I am moving the share onto GameData as a const member. The member checks the save pointer itself and returns false when it is null. Callers then get a single entry point that copes with a missing save, and the title scene can call data->ShareHighScore() behind its own data check. I am leaving BuildShareText and BuildShareAddress as free functions on SaveData, because they only format text and are useful in tests.

The free declaration comes out of the savedata header, and its comment should point to the new member. The GameData header gets the declaration and its comment. The implementation file needs the game_data include. The shell test should first pin the null case: a default GameData returns false. Then, with a save set, it should check that the call returns true and that the headless shell records exactly one address, equal to BuildShareAddress of that record.